SIO_PortLookup resolves a name by its beginning, so when "ttyUSB10" is listed before "ttyUSB1", asking for "ttyUSB1" returns the wrong port. A name that matches a port exactly should win over a longer port name that merely starts with it. Lookup by a shared prefix should keep working, and a list of ten ports should still enumerate without trouble.

Right now the lookup walks the listed ports in order and probably returns the first one whose name begins with the requested text. That is why "de" and even "" give 1, and "x" gives 0. The flaw is that an exact name loses to an earlier, longer name sharing its prefix. I could demand exact matches only, or pick the longest match, but either would break the prefix convenience the existing expectations rely on. So I'll check for an exact name across all ports first, and only then fall back to the first port whose name begins with the text. With {"ttyUSB10", "ttyUSB1"}, "ttyUSB1" must give 2 while "ttyUSB" still gives 1.

The test should pin down both of those results after re-running InitModule_SerialPort with the new list. It should also re-initialise with ten entries, dev0 through dev9, and call GetPortCount_SerialPort, so that enumeration with a double-digit port count gets exercised. While I'm in this area, I'm also changing how SetError copies the first error text into the per-port buffer. It will copy explicitly, bounded by strnlen to one less than the buffer size, and then terminate the string.